When the command line writes a run of stills from a data file, each still's outcome is printed as if it were the only export: one "wrote …" or "could not write …" line per still. A failure does not say which entry of the file it came from, and on a terminal a long run scrolls away as a wall of lines. Each failure should name its entry, a terminal should show one progress line for the run, and the other stills should still be written. A single export should report as before. The editor the command line starts must also get its shell connected, as the tests already do.

Today the three places that finish an export each print their own messages. write_export prints "could not write" twice, once for a rasterize failure and once for a tc_write_png failure, and "wrote" on success. start_video prints its own failure line. video_pass_done prints a per-frame "\r… frame X of Y" line whenever stderr is a terminal, then a newline, then "wrote" or "could not write". All of them set exit_status to 1 on failure. None of them looks at s.stills when it reports, so a run of stills reports exactly like a single export, with no entry number and no overall progress.

There is already a formatter for runs of stills: still_report(index, count, path, why, terminal). On a terminal it gives "\rentry N of M", ending in a newline on the last entry. A failure becomes "\rentry N: could not write …\n" followed by the progress line again. Off a terminal it gives only "wrote …" or "entry N: could not write …". So I don't need a new format. I need one place that decides, for each finished export, whether to use still_report or the old single-export wording. I'll add report_export(s, path, why). An empty why means success; a non-empty why sets exit_status and says why. When s.stills.stills is not empty it prints still_report with s.still and the count, and otherwise it prints the old two messages. That keeps output for a lone export unchanged and lets a failed still leave the rest running. Nothing here stops the loop; it only reports.

write_export becomes a single flow. It keeps an ok flag. If rasterize_export fails, why already holds its reason. If the PNG write fails, why takes tc_last_error(). Then it calls report_export with an empty why on success. start_video's failure branch calls report_export with the video's path and error. I'll leave its note line for a successful start as it is.

Video needs care. The per-frame line and still_report's progress line would both use "\r" on the same terminal line and overwrite each other. So I'll compute frames_line as terminal-and-no-stills. The frame counter and the newline that closes it only appear for a lone video. In a run of stills, the entry line is the only progress shown. The newline must be written only when a video actually ended in this pass and frames_line is true. Then report_export follows, and state.video_export is reset and s.still advanced as before. While I'm there I'll use STDERR_FILENO instead of the literal 2, and put unistd.h in its own group after the standard headers.

Separately, panels and the file commands now go through hooks on EditorState that the shell installs. The tests now call connect_shell after start_up or replace_document. run_editor must do the same right after start_up, before scan_for_recovery and apply_run_options, because the command-line options may open files through those commands. I should probably check that nothing in start_up itself needs the hooks.

still_report's formatting is pinned by the ReportsTellFailuresByEntry cases. Those cover success and failure, terminal and not, and the final newline on the last entry. Beyond that, a test should check that a failing still sets the exit status while later stills are still written. A lone PNG or video export should keep its old "wrote" and "could not write" lines. A video in a run of stills on a terminal should print no frame counter.